When a stock list contains a symbol whose name matches one of the program's own tables, the run tries to treat that table as a quote table. The symbol should instead be left out of the run and named for the user in the run's single end-of-run report. Separately, a database error met while a symbol's history is being updated should be reported in that same message, naming the symbol and its cause, rather than shown as a bare error box or dropped silently.

Today LoadData only rejects a symbol that cannot be a table name at all. A symbol that happens to match one of the program's own table names gets through, so its "quote table" would be read or even created on top of program data. I want such symbols dropped early in RunSelectStage, right after the list is expanded or de-duplicated. When the list came from a query, markets runs alongside symbols, so it has to shrink at the same positions. LoadData also needs the check, using IsOwnTableName, because it can be reached with a single symbol. Each symbol should be noted only once in ownTableSymbols_, in the order met. That vector is cleared by ClearDownloadReport and turned into a paragraph for DownloadReport by OwnTableSymbolsReport, so the header comment on DownloadReport needs the new item too. I prefer listing these symbols in the report over a MsgBox per symbol, because a long list would otherwise flood the user with boxes.

The second part adds a DownloadFailed overload that takes a std::exception. UpdateStock's catch, and LoadData while it is still updating, can then record a non-lasting database error as "a database error: …" and let the run name the symbol. Lasting failures keep going to EndRunOnWriteFailure. Tests should check three things. An own-table symbol must be left out of both symbols and markets with their alignment kept. It must appear once in the report. And a transient error during an update must produce a download-failure entry rather than a message box.